Several interface test files each define their own small struct that installs the interface's hooks for the duration of a test, so that engine errors and script messages reach their boxes as they do in the program. They are copies under different names. The shared test helper header should offer this once, and its wait-until-condition helper should stop hand-rolling an event loop that Qt's test library already provides.

Today the helper header has WaitUntil. It builds a QDeadlineTimer, starts a 10 ms QTimer so the loop wakes even when nothing posts an event, and calls processEvents with WaitForMoreEvents until cond holds or the deadline passes. QTest::qWaitFor does the same job with the same contract: keep processing events until the predicate is true, and return false on timeout. So I can swap the body and drop the QDeadlineTimer include in favour of QTest. The 60000 ms default and the meaning of the boolean result stay as they are.

For the hooks, I'll put one TUiHooksInstalled struct in the header. It holds a TKvUiHooks, calls SetKvHooks with it on construction and with nullptr on destruction. I'll delete its copy operations so a copy can't clear the global hooks early. The header then needs ui/KvUiHooks.h, and callers drop their own include of it.

The editor, data-tab, export and script-form tests replace their local THooks or TUiHooksInstalled with this one. TShownWindow is the subtle case. Its destructor used to reset Fixture before clearing the hooks. Members are destroyed in reverse order, so if Hooks is declared first it is destroyed after Fixture, and that keeps the same order with a defaulted constructor. A comment should say this.

The tests themselves should keep passing unchanged. The error-box timing test and the tab-close prompts are the exceptions; they move to TWhen and plain Answer steps.